The project printer still tests figure kinds with bare integers: a range check of 2 to 4 decides when a radius is printed, and a comparison with 0 skips empty figures. The rest of the code now names figure kinds, so this file should say which kinds it means and agree with the other places that test for a radius.

In figureText, the ", r = " part is appended when f.kind falls between 2 and 4. In printProject, a figure is listed only when its kind is not 0. Elsewhere, FigureEntry::kind is being moved to a scoped FigureKind enum. Once that happens, the integer comparisons will probably not compile, and if they did they would hide the meaning. The other files use FigureKind::Circle, HorizontalLine, VerticalLine and Empty, and the draw code already tests "has a body" with hasRadius. Using hasRadius here as well keeps a single definition of which kinds carry a radius. I prefer that to spelling out the three enum cases again inline.

Polar gets a radius in evaluatePosition, but it is outside the old 2–4 range. hasRadius must therefore keep Polar out, so the printed text stays the same. Empty figures must still be skipped. A test should print a project with a circle, both line kinds, a polar curve and an empty slot, and check the output line by line against the current output.